The form view does not give scripts the screen's display modes. The screen control only reports how many modes exist, not each mode's width, height, colour depth or refresh rate. Scripts also cannot open URLs through the platform while the view is active. Both should work while the view is up, and the previous setup should come back when it closes.

Right now TFormView installs its script host and script files in FormCreate. It saves whatever was in place before, and the destructor puts those back when services_installed_ is set. The URL opener is never installed, so scripts probably cannot reach platform.url_opener. I will install it in that same spot, store the old one in a new previous_url_opener_ member, and restore it in the destructor next to the other services. That keeps all three on one install-and-restore pattern. This also needs the url_opening header included.

For display modes, ScreenControl has GetDisplayModeCount, GetChosenMode, SetChosenMode and GetCurrentMode, but nothing that returns one mode's details. I will add a GetDisplayMode override that returns false when screen_manager() is null or when the index is below zero or not below GetModeCount(). Otherwise it copies width, height, bits per pixel and refresh rate from the TDisplayModeRecord into TDisplayModeInfo. The base interface probably needs the matching virtual, which still needs checking. Tests should cover a null screen manager, index -1, an index equal to the count, a valid index, and that the old URL opener is back after destruction.